Command ids are defined in several headers at once. This insert-menu header keeps its own private copy of cmd constants, and the panel window header defines kInsertFirst and kInsertLast again with a different last value (1664 instead of 2863). Any source file that includes both headers fails to build, and the copies can drift apart. There should be one shared set of command ids that every window and menu uses, with the same numbers as today.

Today this header opens namespace cmd and defines the insert range 1600–2863, fader 1600, knob 1601, sawtooth 2000, the terminal range 2860–2863 (allowed only inside a macro or an instrument), and macro/instrument file 3101/3102. The panel header defines the same namespace with kInsertFirst and kInsertLast set to 1600 and 1664. Because both live in one namespace, they are redefinitions with conflicting values, and nothing forces the copies to agree. Giving each header its own namespace name would hide the clash, but the ids share a single numeric space. So I want them all in one place, and I include the shared commands header here in place of the local block.

The tricky part is that the two kInsertLast values mean different things: the full insert range here, and the panel-only range there. The shared header has to keep both ranges under separate names. I need to check that this file's range and terminal checks still reach 2863, and that the panel's check still stops at 1664. kInsertCommandCount (228) stays here. A test should build a source file that includes both headers and confirm that the boundary ids (1600, 1664, 2860, 2863, 3101, 3102) classify as they do now.